Two test suites each build their own fake configuration folders for the program's registry. Each suite keeps a temporary folder, knows by heart where the user's own hive and the machine's hive live under it, and resets the XDG variables and KWISVINDER_REGISTRY before every test. The two copies already differ in how they clear the folder, and any new suite would make a third. The layout and the reset should be defined once and shared by every test that needs them, so the suites cannot drift apart and agree on the same paths.

Today the machine-registry test holds a QTemporaryDir and two helpers, own() and machine(), that point to home/.config/kwisvinder/registry.reg and etc/xdg/kwisvinder/registry.reg under it. Its init() deletes the whole temporary folder, makes it again, unsets KWISVINDER_REGISTRY, and points XDG_CONFIG_HOME and XDG_CONFIG_DIRS at home/.config and etc/xdg. The first-start test has the same two helpers word for word. Its init() is only close to the same: it removes home and etc one at a time and leaves the rest of the folder, because initTestCase puts the MYSQL_UNIX_PORT socket path in that folder too. This is the drift I want to stop. Nothing is broken yet, but the layout is a contract with the code under test, and it is written out twice.

I plan a small support class, kvtest::ConfigurationPlaces, in tests/support next to the other helpers. It owns the temporary folder and offers isValid(), folder(), path(relative), own(), machine() and reset(). Both suites then hold one member called places and call places.reset() from init(). I am keeping the helper names own and machine on purpose, so each call site only gains a places. prefix and the tests read as before. I prefer a class to a free function with globals because a QTemporaryDir needs an owner that cleans it up, and the suite object is the natural owner.

reset() must meet what both suites rely on. In aRefusedWriteLeavesNothing the test checks that no home folder exists after a refused write, so reset has to remove home completely and not only the hive file. The XDG_CONFIG_DIRS rows unset that variable or set it to odd values, so reset must set it again every time, not just once. KWISVINDER_REGISTRY is set by some rows and has to be unset. It must also leave paths made with path() usable across tests, such as the socket name from initTestCase in the first-start suite. Only the path matters there, not a file, but I still want reset to clear the places it owns and leave the base folder alone, rather than copy the recursive wipe from the registry test.

The machineHivePath test builds its expectations by putting the base folder in place of '@'. That needs folder(), which returns the same string dir.path() gave, so those comparisons behave as before. Every filePath call turns into places.path with the same relative names.

I am also taking out another duplicate. Two setup-tool suites each define a Run struct and a runTool that starts KV_SETUP_TOOL, and they wait different lengths of time: 180000 ms in one and 120000 ms in the other. I am moving them into a shared header, tests/support/setuptool.h, as kvtest::ToolRun and kvtest::runTool, and keeping the local names through using declarations so the callers stay as they are. I still need to decide which wait the shared runTool uses and check that the slower suite does not start timing out. A few long lines, the setPermissions call and the damaged-hive message comparison, get wrapped again to stay within the formatter's width.

The tests themselves check the helper, so I do not need a separate test. What matters is that every existing expectation still holds. The own and machine paths must be exactly as before, because note() in the first-start suite embeds machine() in a user-facing message. The own hive must appear only when a write goes through. The mode checks of 0644 for the machine hive, 0600 for the own hive and 0700 for its folder must pass. Running both suites several times in a row, with their rows in any order, should show that reset really isolates each test.